When a custom gadget closes its window during the window's very first layout, OpenWindow still hands back the window pointer even though the window no longer exists. Callers then hold a pointer to a freed window. OpenWindow should instead report failure. It should return null with the no-memory I/O error, leave no window open and nothing allocated, and lay out none of the later gadgets.

Right now OpenWindowTagList links the new window into its parent's child list. It then calls lay_out_gadgets on win_FirstGadget with 1 for the first layout and returns the window without looking at the result. A scripted gadget can close the window while handling GM_LAYOUT. When that happens the record is torn down under us and the pointer we return dangles. The fix is to take the layout call's result. If it reports that the window is gone, set IoErrNoMemory and return nullptr. I am relying on lay_out_gadgets returning false in exactly that case and on it stopping at the closing gadget. I still need to check both against its body. I also need to check that closing the window fully unlinks it from its parent and the window list and frees its allocations, so the open path must not free anything a second time. I could try to detect the close after the fact by searching the window list, but that means reading a freed record. Letting the layout loop report it is cleaner.

The test builds two scripted gadgets and sets the first to close on GM_LAYOUT. It checks that OpenWindow returns nullptr and that IoErr is IoErrNoMemory. It also checks that GetFirstWindow is unchanged, that the second gadget received no methods, and that osmark_testing_allocation_counts is the same before and after, so no leaks are hidden.